For a malformed record the answer gives no report range, so the program's diagnostic cannot be run on the right part to mark the offending byte. Separately, a difference at pair count 0 is read as "every stretch agrees". Both should report correctly.

When readRecord fails, answerRecord sets kInvalid and returns with reportBegin and reportEnd still 0, so the range is empty. Every byte before errorIndex is a pattern character or a wipe-out mark. That means the part that starts after the last kWipeOutMark before errorIndex and runs to the end of the text should make parsePattern stop at errorIndex - reportBegin. I will set that range in answerRecord and document it in RecordShape. With no earlier wipe-out the part starts at 0. Tests should cover wipe-outs before the bad byte, such as "a/b/a[c/d]b" and "a/b/a[c]/ax", and check that the parser's error index matches.

Standing.firstDifferingPairs uses 0 to mean "no difference", but 0 is a real pair count (with -a0). I will make -1 the sentinel. The loop in standingOf must test < 0, and the live-standing text must choose kLiveAllAgree on < 0. A literal test should work out the first differing pair count independently and compare.